A space-group symbol that cannot go into a deck line is caught only partway through writing the deck, and not when refusal is checked up front. RefuseDeck should reject such a symbol before anything is written, for the scope's structure and for each structure a Fit task uses.

Right now RefuseDeck has no check on the space-group symbol. When task is 4, it calls CZelmFileWriter::RefuseFitStructures, which confirms that the observables' used structures can be found. The space-group symbol is passed through ZelmDeckLines::DeckText only inside WriteSpaceGroup, and that runs while the deck is being written. So a symbol the deck cannot hold gets reported late, after the pre-write refusal has already passed it. The fix is to run the same DeckText check up front. I'll move the symbol reading and the WritesSpaceGroup condition into static helpers, so that the refusal and WriteSpaceGroup share one path and cannot disagree.

For task 4, RefuseFitStructures gets the scope utility and also checks each used structure. For any other task except 5, I fetch the document root through m_scopeUtility->GetDocumentRoot and check it. I'm leaving task 5 out of this check. I still need to look at why that task writes no structure text. Tests should cover three cases. A periodic, standard-setting structure whose symbol fails DeckText should be refused, with the error naming "space-group symbol". A non-periodic structure should pass. A bad symbol in a Fit structure should be refused too.